Two one-line member functions, Rect::equals and Rect::merge, put their whole body on the signature line, unlike the multi-line style used elsewhere in the file. They should be reformatted to match so the file reads consistently and formatter runs produce no noise. Behavior must stay exactly the same.

Rect::equals compares origin and size through their own equals methods, and Rect::merge assigns unionWithRect(rect) to *this. Both are written as single-line bodies, while neighbours such as Rect::containsPoint and Rect::unionWithRect put the opening brace on the signature line and the body on its own line. The mismatch is probably left over from an older formatter setting that allowed short functions on one line. I am only splitting these two bodies across lines and not touching the logic. Size::equals, with its FLT_EPSILON tolerance, is already multi-line and stays as it is.

The question is whether to hand-edit these two functions or rerun the formatter over the whole file. Rerunning may restyle other code, so I keep the edit narrow. The project's formatter config still needs a look so it doesn't reintroduce the one-liners. Since behavior doesn't change, no new test is needed. Existing tests for Rect equality and merge should pass as they do today.